In `parseManagementSettings`, the readers for `retention_days` and `alert_after_minutes` each repeat the same parse, range-check and assign logic. Only the target field, the bounds and the error text differ. This makes the readers table harder to scan than the string-valued entries, which are one line each. The duplication also invites drift whenever another numeric setting is added. The two readers should become equally compact while keeping exactly the same bounds and messages.

Right now the `retention_days` reader calls `parseNumber(value, 1, 3650)`. On failure it returns the Portuguese message about 1 to 3650 days, otherwise it stores the value in `s.retentionDays` and returns an empty `QString`. The `alert_after_minutes` reader is the same apart from the range 1 to 1440, its own message and `s.alertAfterMinutes`. Text fields already go through a small factory lambda, `text`, that builds a `Reader` bound to a field. I want a numeric counterpart in that same style: a local lambda that takes the field by reference, the low and high bounds and the problem message, and returns a `Reader`. That keeps the map entries declarative and matches the pattern already in the function.

The generated `Reader` must capture the field by reference, because `s` is returned afterwards. It can capture the bounds and the message by value, since the message temporaries end with the map initializer. Taking the field as `auto&` lets it work for whatever integer type the fields have, and the assignment `field = *read` behaves just as before. The lambda now returns either `problem` or `QString()`, both `QString`, so the return type stays consistent. `journal` and `opening_hours` need custom logic and stay as they are. Tests should pin down that both keys accept their boundary values, reject 0 and values above the limit with the exact messages, and leave the field unchanged on rejection.